When a calendar file being imported contains an event whose due date or time has out-of-range fields, for example a month of 51 or an hour of 25, the importer should not turn it into a card. At present the check can miss such values, so a bogus deadline can reach the cards. Each such event should be listed among the left-out items with the reason "data di scadenza non leggibile", just as unparseable dates already are. The same applies to occurrences of repeating events. This matters because users rely on import to catch dates that cannot be trusted.

The event reader takes the start time from libical and rejects it only when icaltime_is_null_time is true or icaltime_is_valid_time is false. Only after that does it call zones.moment to turn it into a DueMoment with a QDate and a QTime. icaltime_is_valid_time evidently does not reject every impossible field combination. A value like DTSTART;VALUE=DATE:20275112 or 20270112T250000 can pass the check. The DueMoment then probably carries an invalid date or time, and the card gets a deadline that makes no sense. The recurrence loop has the same gap: it converts each occurrence with zones.moment and checks it only against m_today, the end bound and the exceptions.

I will judge the converted result instead of the raw libical struct. I move the zones.moment call ahead of the check and reject the event when the start is null or when due.date or due.time is not valid. I keep the same left-out reason. This is better than adding my own range checks on the icaltimetype fields, because the Qt types are what the card finally uses, so their validity is the real test. It also covers any problem that comes from zone conversion. In the recurrence loop I skip an occurrence whose date or time is not valid. The due.date >= end break stays first. An invalid QDate probably will not compare as later than end, so that break does not fire and the loop reaches the skip.

The test adds two events to the existing calendar fixture: one all-day with month 51 and one with hour 25. Both have a summary, so the only thing wrong is the date. The test should still produce exactly two cards. It should also check that rows 5 and 6 appear in the left-out list with "data di scadenza non leggibile", after the existing entries for rows 3 and 4. I will rewrite the left-out checks as a table-driven loop so the four expected entries read cleanly.